When the first start imports the earlier version's hand-built records, an interruption partway through can leave the working directory partly written. The next start may then treat that partial output as the school's own data and skip the import. Any failure during the import should leave things so that the next start imports again and ends with the same files as an uninterrupted import.

Today importEarlierData converts lessons, classes, teachers, class lessons and assignments, then saves only those five tables. The import hook has a separate afterImport step that lists the imported teachers and probably creates the timetables and imports the timetable settings. Those later writes come after the first save has already put records into the working directory. A fault between the two leaves a directory that holds data, and the import refuses a directory that holds data. So the next start would never finish the import. The fix is to make the import a single write. listImportedTeachers, createMissingTimetables and importTimetableSettings all run on the in-memory database before saveTables, and the two timetable tables join that one save. afterImport goes away. I still need to check that listImportedTeachers works without the working directory, and that saveTables on its own leaves nothing behind when it fails partway.

In the earlier-data tests I want a fault-sweep test. First it does a clean start into a reference directory and counts the calls a start makes. Then, for every call number, it injects a fault at that call with runWithFault and starts again in the same directory. That second start must succeed, and every file in kLoadOrder must match the reference byte for byte. The sweep covers faults at every step, including inside the save itself.